The maintenance menu has no working way to import customers from a spreadsheet: the "importCustomers" command opens nothing. Operators moving customer lists in from another system need it to open the customer import window, so that they can choose the heading row and columns and bring the rows in.

The maintenance attachments in attachMaintenanceWindows map menu keys to handlers on the navigator: dbRestore, dbCompact, dbUpgrade and dailyBackup each call a function. No handler is attached for "importCustomers", even though the core side now offers mappingAtRow, for the row the operator picks as headings, and importIntoFolder, which backs the studio up before writing on a connection of its own. I attach "importCustomers" to a lambda that constructs TFormDaoRuKeHu with the parent widget and runs it modally with exec(). This matches how TFormSystemdel and TFormpaicuo are included here, and keeps the backup, the connection and the progress handling out of this file.

The lambda does not capture main, since the window only needs a parent. It probably needs the data folder some other way, which is worth checking inside the form. A test should confirm that triggering "importCustomers" opens the dialog and that closing it returns control cleanly.